The JSON writer builds a throwaway string of spaces for indentation every time it enters an array or object, even an empty one. Indentation should be written straight into the output, with byte-for-byte the same text. Stale includes in the file should also go.

Today pripojJson recurses through the value. For each array or object it builds a local std::string odsadenie holding 4 * (hlbka + 1) spaces, then appends it before every element. That is one string built per container at every depth, and it happens even when n is zero and the string is never used. Nothing needs the indentation as a standalone string. The output buffer b probably already has an append(count, char) overload, so I can write the spaces where the old string was appended and drop the temporary. I could cache indentation strings per depth or pass a growing prefix down the recursion, but both add state to save one temporary string, and appending a count of spaces is simpler. The count expression stays exactly the same, so nesting depth and width are unchanged.

While here I want to drop the QLocale include. First I need to check that nothing left in this file uses QLocale, and a clean build will confirm it. A test should pin the serialized text for nested arrays and objects, mixed nesting several levels deep, and empty containers, and compare it against the output the current code produces.